Our FreeTDS tests only use small result sets. Nothing checks that a big table, thousands of rows spread over many packets, arrives whole. Nothing checks that a caller can read part of a large result, close the statement, and keep using the same session. Both behaviours need test coverage against a large fixture table.

The session tests cover rows, field kinds and values on small tables such as dbo.Kinds. They never push a result past one network packet. They also never abandon a statement early. The risk is in the streaming path. If Statement::fetch buffers or drains wrongly, or close() leaves unread rows pending on the connection, the next execute on that Session would probably see stale data or a "connection busy" style error. I want a test that opens "SELECT * FROM dbo.Numbers", checks hasRows(), fetches exactly 100 rows, and checks that the last one is Row{100, "row 100"} and that atEnd() is still false. It then calls close() and runs a plain execute against dbo.Kinds. That second query must return one result set whose first column is "id" and which holds 2 rows, proving the connection was left clean.

This belongs next to a lower-level protocol test that runs the same query through raw ODBC. That test asserts 5000 rows, first "1"/"row 1" and last "5000"/"row 5000". Together they separate a wire-level fault from one in the session layer. The fixture setup that creates dbo.Numbers still needs a look, so that its row count and text format match these expectations.